The sample gatherer's Extend is called for every small batch of samples on a hot path, but its body sits out of line, so each call pays function-call overhead and cannot be optimized together with the caller's fill loop. It should be inlinable, with its behaviour unchanged.

Extend only does a little bookkeeping. It works out the base index that would continue the gathered run as m_firstBaseIndex plus m_count times m_step, computed in 64 bits so the product cannot overflow int. It calls Flush if the new samples would push past kCapacity, use a different step, or fail to start at that continuing index. When nothing is gathered it adopts the new firstBaseIndex and step, then hands back the next count slots of m_values and advances m_count. Moving the definition into the class makes it implicitly inline. I prefer that to relying on link-time optimization or splitting off a separate fast path. Flush stays out of line because it is the rare, heavier step. The old out-of-line definition probably has to be deleted so there are not two definitions.

Things I still need to confirm: that Flush resets m_count to 0, since the adopt branch depends on it, and that Flush with nothing gathered is harmless, because the first call fails the continuity test. Any count above kCapacity makes subspan out of range, which the documented limit already forbids. Tests should pin down that contiguous batches accumulate into one flush, that a change of step or a gap forces a flush, that overflowing capacity flushes first, and that step 0 works.